When format date, format datetime and week read numbers from standard input, values before 1960 are not placed in the day or second they fall in. A fractional negative value such as -0.5 should count as 1959-12-31, or 23:59:59 on that day, not as the epoch. The first supported day, 1582-01-01, must still work. Anything earlier, even half a second before, must be reported as out of range.

Numeric input counts days (date, week) or seconds (datetime) from 1960-01-01: 24447 is 2026-12-07. I need to check how the conversion turns a fractional value into a whole day or second. It probably truncates toward zero, which is correct for positive values but moves -0.5 forward onto 1960-01-01. The range check probably runs on the raw or truncated value too, so -11928470400.5 could slip past the 1582 lower limit by truncating onto -11928470400. Both issues go away if I floor first and then check the range on the floored integer. Then -0.5 becomes day -1 or second -1, and -11928470400.5 becomes -11928470401 and is rejected. I prefer this to adding special cases for negatives in each command. The conversion probably lives in one helper that the three commands share, but I still need to confirm that.

The tests should cover both sides of the boundary. For datetime, -11928470400 and -11928470399.5 both give 01.01.1582 00:00:00, while -11928470400.5 fails with the "missing or out-of-range" message and exit status 1, and the valid lines are still printed. For date, -138061 and 1582-01-01 are accepted and -138062 is rejected. For week, -1 and -0.5 both give 1959-W53-04, and -138061 gives 1581-W53-05, which checks ISO week-year handling at the lower edge.